The types describing the menu layout are called MenuSpec and MenuItemSpec. The "Spec" suffix misleads: these are plain rows of the one table that the window builds its menus from and that the help file and tests check against. I want them renamed so the names match what the header comment already says they are, a table of menus and the rows in each. Nothing about menus, shortcuts or captions should change.

The header describes the layout as a table: each menu with its name, caption and popup flag, and each item with its name, caption and shortcut key. The struct names don't match that description, so I'm renaming MenuSpec to MenuTable and MenuItemSpec to MenuRow. The MenuLayout() accessor, its static vector, BuildLayout, and the Item and Separator helpers return these types, so their signatures change with the rename. Their behaviour stays the same. I'm keeping the field names (name, caption, shortcut, checkable, popup, items) because the loops read them everywhere and they already say what they hold. I'm also leaving MenuLayout() itself alone, since it names the whole layout well enough.

Every loop over the layout has to switch to the new type names. That covers FormMain::buildMenus. In the tests it covers the main-window key collection with its skip of popup tables, OpenMainMenu and the rules test. In this menus test it covers the rig's action lookup, the shortcut-per-item check and the help-file caption check. There are no aliases for the old names, so any caller I miss fails to compile, and a project-wide search for MenuSpec and MenuItemSpec should come back empty afterward. No new test is needed. The existing checks already fix the behaviour: actions per menu equal the table's item count, each action's shortcut matches its row, and every non-separator caption appears in the help text. Those checks should pass unchanged.